Several Qt UI test files each carry their own copy of the same helper that forces the offscreen platform and creates a process-wide QApplication. The copies differ only in the app name. We want one shared helper so the setup stays consistent and the tests are easier to maintain.

Today this print-test file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" before building a lazily created static QApplication with a fixed argv name, "ui_print_tests". The trace control test has an identical copy named "trace_ctrl_test". The PTY tests also duplicate a server-spawning struct, so this is part of a broader move of repeated test scaffolding into a support directory. I'll include the shared OffscreenApp header from the tests' support folder and bring testsupport::App into the anonymous namespace with a using-declaration. That way existing call sites like App() and SaveArtifact keep compiling unchanged.

The edge case is ordering: the environment variable must still be set before the first QApplication is constructed. The shared helper probably needs to keep that lazy-static pattern. Whether it still matters that argv[0] differs per test binary is worth a check. The build probably needs the support directory on the include path. No new test is needed. The existing UI tests running headless are the check.